The rm variable resolver treats `D=/srv/ab &` or `HOME=/srv/ab | true` on their own line as if the assignment reached the shell. It then rewrites or trusts a later `rm -rf "$D/x"` or `~/x`. These assignments run in another process, so such removals should be denied. Assignments joined by `&&` or `||` should still resolve.

In `resolve_posix_rm_variable_expansions_at_depth`, an assignment-only statement counts as conditional only when its separator `sep` is And, Or, Pipe or Background. Judging by the new cases, when the `&` or `|` ends up after the assignment on the line, the separator stays unset. The assignment is then recorded as a plain value, and the following line's `$D` or `~` resolves to `/srv/ab`. I don't want to rework how statements get split. Instead I'll add a small helper, `ends_in_other_process`, that looks at the masked text right after the statement. It skips spaces and tabs, then checks for a lone `|` (not `||`) or a lone `&` (not `&&`, and not `&>`, which is a redirection). Its result is ORed into `conditional`.

Tests should cover four cases. A backgrounded `D=` is denied as an unprovable expansion followed by a slash. A piped `HOME=` is denied as an unprovable HOME for `~`. `D=/srv/ab && true` and `D=/srv/ab || true` are still rewritten to `/srv/ab/x`. That confirms the double-character operators aren't caught by the new check.